When the program quits while an install is still downloading, the background threads keep running on their own. Today quitting just ends the program, and destroying the main component leaves its job threads behind to post results to a component that is gone. Half-written archives or staging folders can be left on disk. Quitting should cancel a running download. It should let an install whose placement has already begun finish and be recorded. Only then should the program exit.

Right now `background` starts each job with `juce::Thread::launch` and keeps no handle to it. Its completion checks the SafePointer and quietly does nothing if the component is gone. So nothing owns the threads and nothing can tell them to stop. When the component is destroyed, a job can still be mid-download, writing into Downloads or Staging with no one to clean up. `signOut` starts its logout the same way. I'll route every job through one owner object held as the last member of MainComponent. Members are destroyed in reverse order, so it goes first and stops and joins the threads while everything they touch still exists. It also hands out a shared stop flag. The install's progress callback checks that flag and returns false to cancel the download. A placement that has already begun is left to finish so it gets recorded.

I also need a `stopJobs(whenStopped)` for the quit path. It requests the stop, then fires the callback once every job's completion has run. I track that with an `unfinishedJobs` count that rises when a start succeeds and falls in `jobEnded`. The edge case is having no jobs at all: then the callback has to run immediately. Tests should check that a stop with a held download only reports once the gate opens, with no zip, staging folder or registry left. They should check that a stop with nothing running reports at once. And they should check that destruction waits for the job threads and leaves no download behind.